The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow column, so short assertions and calls split awkwardly across lines. Others were hand-formatted and break the common style, for example over-long lines and differently indented access specifiers. The whole tree should follow one formatting style with a somewhat wider line limit, so that code reads naturally and later diffs carry no formatting noise. Behaviour must not change.

In the object definition tests, several statements are wrapped only because they run past the current column limit. The loop in the positions helper puts its push_back on its own line. The Box test's expected Positions list sits on a continuation line. The TwoSided test's bodyOf call is split after the equals sign. None of these is long, and the wrapping makes them harder to scan than one line would. The other sources have the same pattern: wrapped EXPECT_EQ and EXPECT_EXIT calls, a split TokenReader constructor initialiser list, and case labels with their return on separate lines. A few files go the other way, with a line longer than the rest of the tree allows or a one-line function body that the shared style would expand.

Fixing this file by hand would only drift again. I would rather settle a single formatter configuration with a wider limit and run it over every source and test file at once. Each file then comes out the same, whether that means joining wrapped lines or splitting ones that are now too long. The change is purely whitespace. Nothing in any token, string or expected value may differ, and the test names and fixtures stay exactly as they are. To check it, I want the existing suite to build and pass unchanged, and the formatter to report no remaining differences across the tree.